The single-instance check does not build on Windows, and without $XDG_RUNTIME_DIR it puts its lock file straight in the shared /tmp, where other users could have already placed a file or link under that name. It should work on Windows and use only a private per-user place elsewhere.

Today InstanceLock takes an advisory lock on a file descriptor. The file is named after |name| and lives in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset. That whole approach is POSIX-only. The /tmp fallback is a shared folder, so the lock folder and file should be ones only this user controls. On Windows I use a named mutex in the user's session. I hold it as a void* rather than a HANDLE, which keeps windows.h out of the header. The fd, the FileFor helper and a new Folder helper go under #else. Elsewhere the fallback becomes a folder named for the user's effective uid inside the temporary folder, created with mode 0700. If the folder is not owned by the user, is open to others, or either the folder or the file is a link, no lock is taken and the game still starts. That matches the existing behaviour for an unusable runtime folder.

The tests are POSIX-only because they call FileFor. They should set TMPDIR and unset XDG_RUNTIME_DIR through a guard that restores the old value. They should check that the folder is created with 0700 and owned by the user, that the lock file is a regular 0600 file, and that a second holder sees the first. The refused cases (wrong mode, link, foreign file) should share one test, as a table of cases. The comment on the class needs rewriting to describe both platforms.